Three callers each read the generator's "gen_<module>.files" list on their own before handing the sources to tcc_build_module: the build runner, a benchmark tool, and the differential test kit. They disagree on line limits, carriage returns and blank lines. The wanted outcome is one shared way to read the list, so every caller compiles exactly the same sources.

Today the build runner builds the list path with fs_join and caps the list at 64 lines of 255 characters. It strips trailing '\r', skips empty lines and drops overlong tails. The benchmark reads lines with fgets into a 512-byte buffer and never strips '\r'. The test kit uses getline and keeps empty lines. Paths in the other two are joined with a plain "/" rather than fs_join. I am moving the runner's careful parser next to tcc_build_module, because that version already handles the edge cases. The other two are probably moving onto a shared recompile helper, which can use the new reader.

The reader fills a sources struct that holds both the path buffers and a pointer array. Callers then pass ptr and count straight through without building their own argv. The struct is large, so the runner allocates it on the heap. The function returns false only when the path won't join or the file won't open. An empty list still returns true with count 0. Tests should cover CRLF lines, blank lines, a line longer than the limit, a file without a final newline, and the line cap. They should also check that a missing file returns false while count is left at zero.